The verify step compares a downloaded file's digest against the expected MD5 through a helper with the generic name `SameText`. The same name is used for unrelated comparisons elsewhere, such as file names and extensions in the install step. The call should say what it checks, a digest match, so readers don't confuse the two. Behaviour must stay the same.

In `CVerifyWork::Run`, the file-local `SameText` checks that the lengths are equal and then compares characters after `std::tolower`. That is a case-insensitive match between `verdict.digest` and `item.md5`, and when it succeeds, `verdict.matched` is set. The install work has its own anonymous-namespace `SameText` with the same body, used there for names and extensions. Each file uses the name for a different purpose, so it tells a reader nothing. I'm renaming this one `SameDigest`, because here the case folding exists to accept upper- or lower-case hex digests. The install side gets its own name for its own purpose.

I could move a single shared helper into a header, but the two call sites mean different things, and the names should show that. The rename touches only the definition and the one call, and the body stays as it is. A test should confirm that a digest differing only in letter case still matches, and that a length mismatch still fails.